The table grid's drag autoscroll test no longer describes how dragging should behave. Today each autoscroll tick also extends the selection to whatever cell lies under the remembered pointer position. The wanted behaviour is that a tick only scrolls, and the selection catches up on the pointer's next real move. The test also sends mouse events straight to the viewport widget, not through the window as a user's pointer would. It should exercise the drag the way a real pointer does, so that it checks what a user actually sees.

Right now the test presses in cell (1, 2), moves 25 pixels below the viewport and fires the autoscroll timer by hand. It expects a 25-pixel scroll and expects the rows to already reach the row under the pointer. After 40 more ticks it expects the selection to run to the last row, because the pointer sits below it. So each tick does two jobs: it scrolls, and it reselects using a stored pointer position. I want the tick to do only the first job. A selection that changes while the pointer stays still is driven by a position that may be stale. That gives two paths that both extend the selection. I would rather the selection change only in answer to pointer events. The grid code needs a look so the timer's slot stops touching the selection, and the move handler probably still has to compute the cell from the scrolled content.

The test should send its input through the window rather than with QTest calls on the viewport, using the same window-level mouse helper other tests now use. Events then take the route a real pointer takes. That means the point below the viewport has to fall inside the window, or the window never reports it. So I enlarge the window to 420 by 400 before the press, leaving room under the grid.

The new sequence pins down three things. A move alone does not scroll. A tick scrolls by 25 and leaves the rows exactly as they were before it. A following move extends the selection to the row under the pointer. That follow-up move goes to `below` shifted one pixel right, probably so the window reports it as a real move and not a repeat of the same point. The row to expect has to be read after that move, because the scroll has changed what lies under `below`. Columns should stay at cells(1, 2), and the sticky row edge should stay at the top.

After the ticks run to the vertical maximum, the rows must still be what the last move left. Only when the pointer moves back just inside the bottom edge, five pixels above the viewport height, should the selection reach the last row. The rest keeps its meaning, now sent through the window: moving inside to row rows − 3 selects up to that row, and a tick there no longer scrolls. Release stops the timer.

The horizontal value should stay 0 throughout, since the pointer is only past the bottom edge. The comment and the test name should say that ticks scroll and the next move extends, so the tick's job stays clear.